The message switches in the control window procedures (combo box, list box, list view, tab control, static, up-down) are laid out inconsistently. Trivial arms, such as a count getter or a lone `return DefWindowProcW(...)`, each take two or three lines. Long expressions elsewhere run past the line width. This makes the long switches hard to scan and makes formatting noise likely in later diffs. I want every control procedure brought to one consistent layout, with short arms kept compact and over-long lines wrapped. Control behaviour and message results must not change at all.

In `ComboBoxProc` every case arm, however small, has its label on one line and its statement indented on the next. `CB_GETCOUNT`, `CB_GETCURSEL` and `CB_GETDROPPEDSTATE` each become two lines just to return a field, and `default` does the same to forward to `DefWindowProcW`. Two-statement arms like `kInputComboPick` (call `Pick`, return 0) and `WM_SETFOCUS` (send `CBN_SETFOCUS`, return 0) take three. Interleaved with these are arms that carry real logic: `CB_SETCURSEL`, `CB_SETITEMDATA`, `CB_GETLBTEXT`, the braced `WM_CREATE` block and `WM_KILLFOCUS`. Because the trivial and non-trivial arms look alike, the switch is harder to read than it needs to be.

The sibling procedures show the same pattern, and the list view file also has lines that are simply too long. Examples are the `item < 0` return in `RowCentre` and the cell-collecting loop in `ListViewRead`. That points to the layout not matching the project's formatter style. Probably the fix is a style setting that allows short case labels on a single line plus the column limit, followed by running the formatter over these files. Hand-editing only the combo box would leave the other controls inconsistent and be undone by the next formatter run. So I am doing all the control procedures together: list box, list view, tab control, static and up-down.

I only want arms whose body is one or two simple statements with no control flow to collapse onto the label line. Arms with an `if`, such as `CB_SETITEMDATA`, `CB_GETLBTEXT`, `WM_KILLFOCUS` and the static control's `WM_LBUTTONDOWN`, stay multi-line. So do braced blocks like `WM_CREATE` and `LVM_GETNEXTITEM`. The `CB_FINDSTRING` / `CB_FINDSTRINGEXACT` fall-through pair keeps its stacked labels. The trailing comment on `WM_SETTEXT` ("a drop-down list shows only its selection") has to survive on the collapsed line, and the explanatory comment above `CB_SETCURSEL` stays where it is.

On the other side, the long single-line `if` return in `RowCentre` and the loop body in `ListViewRead` wrap onto a second line. In the list view's `LVM_SETITEM` handling, the nested conditional for `cell.text` only shifts its alignment by a column.

Nothing semantic may move. Every case must still return exactly what it did: `CB_ERR`/`LB_ERR` on invalid indices, `-1` selection clears, `DLGC_WANTARROWS | DLGC_WANTCHARS` for the list controls, `DLGC_STATIC` for statics. I have to check that no statement is dropped or reordered when arms are joined, especially `ControlInvalidate` before `DefWindowProcW` in the static control's `WM_SETTEXT`. For tests, the existing message-level tests for these controls should pass untouched, and that is the real guard. Beyond that, running the formatter in check mode over these files should report no differences, so the new layout stays stable rather than drifting back.